A frame animation should draw from the row its value names inside the filmstrip. Today the drawing always snaps to the top of a whole frame, so a value between two frames cannot show the rows in between. It should still never read above the strip's first row or below its last frame, whatever the value. Separately, a level meter built with zero or a negative number of segments needs defined behaviour: it should light nothing at any level, with the whole bar showing dark. Both behaviours need tests that pin them down.

At present `FrameAnimation::frameOffset()` truncates the value and then rounds it down to a multiple of `imageHeight`, except at or past `lastFrame`, which is `stripHeight - imageHeight`. `draw` passes that offset, plus `bitmapOffset.v`, as the source point. So a value of 15 in a strip of 10-high frames draws from row 10. I want the value treated as a source row used as it is, and clamped only so that it stays between 0 and `lastFrame`.

I don't want to drop the frame rounding everywhere. The stepping through frames probably starts from a whole frame's offset, so I'll split the logic. A new `sourceRow()` does the clamping and `draw` uses it. `frameOffset()` stays, defined as `sourceRow()` rounded down to a frame, with a guard for `imageHeight` of zero or less. That keeps the stepping behaviour and changes only what is painted. The existing guard for a non-positive `imageHeight` or `imageCount` still returns 0. Negative values, including -0.5, truncate to 0 or below and draw from the first row. Anything at or past `lastFrame` draws from the last frame.

To test this I need to read back which strip row ended up at the top of the widget. The test strip's images are ten rows of one colour each, and the existing helper already turns a pixel's red channel divided by 10 into an image index. I'll add a helper `stripRowAt(x, top)`. It redraws the frame, captures the window, reads the image index at `top`, and walks down up to nine rows until the index changes. If the change comes after y rows, the drawn row is first*10 + 10 - y. If there is no change, the row is exactly first*10.

The test builds a `FrameAnimation` of four 10-high frames with a bitmap offset of (2, 3), so the strip begins at row 3. It starts the animation with a press, since only a running animation draws. Expected rows: 0 gives 3, 15 gives 18, 27.9 truncates to 27 and gives 30, 30 gives 33, and 35 clamps to 33. Then -5 and -0.5 give 3, and 1000 gives 33. The fractional cases show that truncation, not rounding, is used, and they show the clamp at both ends.

For the level meter, the segment count presumably divides the bar into steps. I need to check how `LevelMeter` handles a count of 0 or below, because a division or a step size taken from it could misbehave. The wanted result is that nothing is lit. For a horizontal meter, `getLitRect()` is the empty rect at the left edge, Rect(20, 0, 20, 20), and `getUnlitRect()` is the whole bounds. For a vertical meter, the unlit rect is the whole bounds and the lit rect is empty at the bottom, Rect(130, 100, 150, 100). If the code doesn't already give that, I'll add a guard there.

The meter test covers 0 and -3 segments and levels 0.55 and 1.0. It checks the rects after a real draw, plus one pixel near the far end of each bar, expecting the off colour 0x004000. Each pair of meters is removed and deleted between iterations so they don't overlap on the frame, and the shared bitmaps are released at the end.